When a program contains a ramp spanning an enormous time, such as "1e308 100 Ramp", asking SetpointAtTime for the setpoint along it gives a wrong or non-finite value. The value should interpolate normally, giving 50 half way and 100 at the end.

Inside SetpointAtTime, a ramp is interpolated by multiplying the elapsed time (minutes − previous.Time) by the setpoint change, then dividing by the ramp's duration. If the ramp length is near the top of the double range, say 1e308, that product overflows to infinity before the division can bring it back. The result is a non-finite setpoint, even though the exact answer is an ordinary percentage. The fix is to compute the fraction of the ramp that has passed first, dividing elapsed time by duration. That fraction lies between 0 and 1 whenever minutes is between the two times. Scaling the setpoint difference by it keeps every intermediate value bounded.

The guard still requires next.Time > previous.Time, so the divisor stays positive and the clamp for times before the start works as before. The existing cases (lower-case ramp, step timing, clock before the start) should give the same results, up to rounding that EXPECT_DOUBLE_EQ tolerates. I'll add two tests on "1e308 100 Ramp". One checks 1e308 gives 100 at the end, the other that 5e307 gives 50 half way.